When a flow is handed to the external signing program, a copy is kept in the workstation folder, but nothing uses that copy to confirm what came back. The program could move or alter its input, or return something that is not a signature with content, and we would not notice. We need a way to check that the external program's signed file encloses exactly the flow we handed over, judged against the kept copy and not the handed file.

HandFlowToExternalSigner already keeps a copy of the flow under KeptFlowCopyPath, and the header says the copy exists to check the signed file's content. Nothing performs that check yet. Comparing against the handed file would be wrong, because the external program may move or change it. So I'll add a function that reads the kept copy for the flow name and passes it to SignedFileEncloses together with the signer and the signed path. It returns false when the copy is missing or empty, so an absent copy can never match trivially. I'm assuming SignedFileEncloses returns false when the signer yields no content or different bytes. That is probably how it behaves, but it still needs a look. Wiring the check into the window flow is a separate concern.

For the test, the ScriptedSigner's signedContent always returns nothing. I'll give it a settable content member so the test controls what the signed file appears to enclose. The existing external-signer test then extends naturally. It deletes the handed file and expects a match from the kept copy. It expects a mismatch for content with an extra byte, for no content, and for empty content. Finally it expects a mismatch for a different flow name, which has no kept copy.